H.264 and HEVC each strip emulation prevention bytes with their own code. H.264 uses a fast memchr-based scan that copies whole runs. HEVC uses a slower byte-by-byte loop that also records the positions it removed. We want one shared implementation so both codecs behave the same, both get the fast path, and fixes happen in one place.

Today `rbsp::extract` appends to `out` without clearing it. It reserves room, uses memchr to find the first zero byte of each candidate, checks for the 00 00 03 pattern, and copies the runs between matches whole. HEVC's `unescape` does the same job one byte at a time. It counts zeros, drops any 0x03 seen after at least two zeros, and pushes the index of each dropped byte into `removed`. The two should give the same bytes, but keeping two versions invites drift, and HEVC misses the fast scan.

I'll move the fast scan into a shared core routine that appends to the output vector and takes an optional pointer for the removed offsets. `extract` passes no pointer. `unescape` still clears both vectors itself, then passes `&removed`. I'm reusing the run-copying form rather than the byte loop because it is the faster of the two. Tests should cover: zero runs longer than two (00 00 00 03); back-to-back sequences; a 00 00 03 at the very end of the payload; inputs shorter than three bytes; appending to a non-empty `out`; and `removed` offsets that index into the original escaped NAL.